When the device search finds nothing, the not-found message names only the ports that were busy or refused for permission. Paths that do not exist, that are not serial ports (a plain file, a directory, a FIFO, /dev/null) or that fail setup are skipped without a word, so a technician cannot tell why a listed port was passed over. Every listed port also gets the settling pause before its probe, even one that can never be opened, which slows the search for nothing. Every unusable port should be named with its reason, and only ports that actually open should cost the pause.

Today `Device::FindTarget` walks the lister's names and, for each, calls `link_.Pause(kProbePause)` before trying `Reopen`. Only when `Reopen` throws do we learn the port is unusable, and by then the pause has been spent. The catch then asks `OpenFailureHint`, which for a `kOpen` error only recognises EACCES/EPERM (the permission text with the owning group) and EBUSY/EWOULDBLOCK (busy). Anything else, and any error that is not `kOpen`, yields an empty string and is dropped. So absent paths and paths that are no serial port vanish from the report, and each one costs a full probe pause.

The remedy has two sides. First, decide before the pause whether a port can be opened at all. The port check already has `CheckPortAccess`, returning a `PortCheck` with an access verdict and a text, and it is worded the same way the companion words things. Calling it at the top of the loop, pushing `name + ": " + check.text` into `openFailureHints_` and continuing when the verdict is not `PortAccess::Ok` skips the pause entirely for such ports. Classifying only inside the catch would still pay the pause, because the pause has to come before `Reopen`. Probing odd nodes like a FIFO by opening them is also risky, since opening one can block, so the upfront check is the better place.

Second, the catch around `Reopen` stays, because a port can be taken or changed between the check and the open, or open fine and then fail to configure. `OpenFailureHint` should stop filtering. For `kOpen` it returns the port plus `ClassifyOpenError(port, error.SystemError()).text`, so ENOENT reads "no such device" and ENOTTY reads "not a serial port". For other codes, such as a `kSetSettings` failure, it falls back to `PortFailureDetail`, the port's own error text. Since the hint is never empty now, the loop pushes it unconditionally. While I am here I split the reporting half of `Device::Fail` into `ReportPortFailure`, leaving `Fail` to reset `secondBank_`, close the port and restore the ready state. Whether anything else should call the new half still needs a look.

Edge cases to keep in mind: a relative name like "ttyS0" must be resolved against the working directory, as the system would. A directory or plain file must read "not a serial port", not an open error. Root never sees EACCES, so the permission case only shows up for an ordinary user. The group in the permission remedy comes from the node's owning group.

The existing scenario test asserts one pause per listed port. For the emulator-held case the port is now rejected by the check, so the expectation becomes zero pauses there and stays `ports.size()` otherwise. The `OpenFailureHint` unit test changes as well: ENOENT and ENOTTY now produce texts, and a `kSetSettings` EINVAL produces the port's "Serial port error" detail instead of an empty string.

A new test should pin the full behaviour. In a temp directory, list a missing path, a plain file, /dev/null, a FIFO, a folder, a relative "ttyS0", a pty held open by another `TCommPort`, a pty chmodded so the user cannot open it, and a silent pty that opens but never answers. It should expect exactly one pause, for the silent pty, and a not-found message naming every other entry with its reason in list order, with the permission line carrying the real group name and the usermod remedy. To make the permission case bite under root, the search runs in a forked child that drops to uid/gid 65534 and chdirs into the temp directory. The child reports its results through a pipe, and the parent checks the exit status and cleans up.